The MariaDB and Postgres date tests each carry the same hand-written loop comparing two query results cell by cell. This duplication is tedious to keep consistent. The comparison should be shared, and a mismatch should still report the row, column and both values.

The MariaDB test walks every row of `fields` and columns 1 through 4. It asserts that the types match, that numbers are bit-identical via `std::bit_cast` to `uint64_t`, and that anything else has the same `show` text. The Postgres test does the same over columns 0 and 1. Because each copy is written out by hand, the two copies can drift. I'll move the comparison into the shared test header next to `show`, as a function returning `::testing::AssertionResult`. That way each test reads as a single `EXPECT_TRUE(same_cells(fields, text, n))`, and the failure message still carries "r,c: a / b". The includes move to the header with it.

One edge: the helper starts at column 0, so MariaDB now also compares column 0, which it skipped before. I should check that this column agrees across both readings. The helper also first compares row counts. Mismatched results then fail cleanly instead of indexing past the end of `b`.